After importing firmware package files, nothing tells the UI which package ids came from that import. The UI needs a notification once an imported package has been read and listed, so it can react to the new entry, for example by selecting it.

Today ImportPackets copies each source file into the store's directory and sets bFolderChanged on success. The package shows up later, asynchronously, when OnFirmwarePacketAdded runs with its uuid and appends a row to m_pFwModel. That handler can't tell whether the uuid came from a user import or from some other folder change, so no targeted notification is possible. I'll record the absolute path of each successfully copied target in a set. When a packet is added, I'll look up its file through m_pPacketController->GetPacketUrl, normalise the path with QFileInfo::absoluteFilePath, and remove it from the set. If the removal succeeds, I emit the new packetImported signal with that uuid. Removing the entry makes the signal fire only once per copy.

The normalisation has to match on both sides. I still need to check that GetPacketUrl returns a local path and not a file URL, because otherwise the lookup never matches. Failed copies hit continue before the insert, so they never get recorded. The signal fires even when the model refuses a duplicate package id. If a file is never parsed, its entry stays in the set. A test should import a file and expect exactly one signal with the right id, and expect no signal for packets that appear without an import.